Every request made through a URL session today opens a fresh connection to the server, even when it comes right after another request to the same host. This holds whether the requests come from the same session or from different ones. Sequential requests pay connection setup every time and leave extra connections behind. Requests made one after another should reuse the connection the earlier one opened. A request started while another is still under way on that connection should open its own, and still succeed.

Each CurlTransfer calls curl_easy_init in its constructor and curl_easy_cleanup in its destructor, so it owns its easy handle outright. Cleaning up an easy handle probably drops whatever connections libcurl kept for it. A fresh handle then starts with nothing to reuse, and the next transfer reconnects. Sessions are separate objects, so reuse across them cannot come from anything per-session. I want the transfer to take a handle from a process-wide pool when it is built and give it back when it is destroyed. A handle then outlives the transfer, and the connections libcurl keeps can carry the next request. The comment on CurlTransfer has to change: it no longer owns a handle, it has one of the pool's to itself while it lives.

The pool only hands out handles that are not in use. A transfer running in parallel therefore gets a different handle and opens its own connection, which is the behaviour I want. Per-request options must not leak into the next transfer that takes the handle. I still need to check that giving a handle back resets it, or that the constructor sets every option afresh. I also need to check how this fits with the existing curl_connection_cache.

The test asks the loopback server's /whoami three times through runDataTask, then once through a separately made session. It collects the client port from each answer and expects exactly one distinct port and no missing answer. After that it starts a /big download on the second session and makes a /whoami request during it. That request must get an answer, and the test waits for the download to finish. Because connections now stay open, httplib's workers would sit on idle keep-alive sockets when the server stops. Setting the keep-alive timeout to 1 keeps server teardown short.